The chart gallery offers only 18 function types today: Add through Count on the Standard page, plus Smoothing through Cumulative on the Extended page. The wider set of financial and statistical indicators (moving averages, RSI, MACD, CLV and the like) cannot be picked from the gallery dialog, from the list-style gallery or from the CLI gallery sheet. Every function type should be registered so users can browse and choose it. That brings the total to 52 functions beside the 15 series types. The Extended page should also include cross points and perimeter.

The gallery test pins the registry at 33 rows: the line family, two bars, the pie, the fast line, the six financial series, and 18 functions, with TSmoothingFunction as the first entry. The function-page test expects the Extended page to hold six samples, Smoothing, Curve Fitting, Trend, Exponential|Trend, Correlation and Cumulative, with a row count of 3 that it explains as 12 and 6 samples at 4 a row. Once the remaining indicator functions are registered, these counts no longer hold. The registry gains 34 function rows, 52 functions in all, and Cross Points and Perimeter join the Extended page right after Smoothing.

I'll update the test to expect 67 rows and keep the check that Smoothing stays first, so the existing table order is not disturbed. The Extended page becomes eight samples. Cross Points and Perimeter each get one series, and Cumulative keeps its two, so the series counts are seven ones and then a two. At four a row, 8 samples need only two rows. NumRows stays 3 on both pages, probably because the panel enforces a minimum of three rows, so the message should say "3 rows at least" and not claim the count follows from the samples. The Standard page's twelve entries are unchanged.

Elsewhere, the dialog test should expect new Financial, Math and Stats tabs and eight charts on Extended. The list gallery count goes to 67, and the CLI function sheet height becomes 52 rows of 120. The CLI also needs coverage for functions that require OHLC sources, for volume references and for the pane option, including companion series such as MACD's Signal and Histogram. A benchmark over a million bars should catch any window calculation that re-sums each window.